In six-key Braille writing, a chord is written as the first character the demo course lists for that cell. Because the demo course lists the digits before the letters, cell 1 comes out as "1", cell 1-2 as "2", and so on. Even right after a number sign the chords still give digits the learner never asked for. Learners expect the plain letters a–j from these cells, and digits only where they actually mean them. The demo course should list the letters first so that the common cells write letters by default. The tests should expect that behaviour.

The six-key mode turns each completed chord into a cell. It then writes the first character the course gives for that cell, as the comment in `chords_data` says. The expectations currently rest on the digits coming first: "+f-f" writes "1", "+f+d-d-f" writes "2", "+d+j-d+f-j-f" writes "6". The Space, Space-within-a-chord and Backspace rows also contain "1". That matches the present demo course, but it is the wrong default for a learner. Ten very common cells come out as digits, and the mode has no reason to prefer them.

The fix I want is in the course data, not in the lookup rule. The demo course's character list probably needs the letters a–j moved ahead of the digits. That part still needs a look in the course definition. I could instead special-case the lookup to prefer letters. However, the "first of two characters" row shows the rule of taking the first listed character is deliberate. Cell 2-3-5 writes "!", and `chordsAnswerEachBrailleBox` relies on 2-3-5-6 giving the quote. A course-specific ordering keeps that rule simple and lets each course decide, so I keep the rule and reorder the data.

Several rows must not change, and they pin down that only the letter/digit cells are affected. "release never pressed" still writes ",". "first of two characters" still writes "!". "cell without a character" still writes "[4][5]". The rows with the space character, Backspace and auto-repeat keep their key handling and only swap the written character. So "1 " becomes "a " and "<<1" becomes "<<a". In `chordsAnswerEachBrailleBox`, the number sign does not turn the next cell into a digit. The expected text becomes "#c!#d\"#g", with the "!" and the quote unchanged. This documents that the mode writes cells literally rather than interpreting number mode.

In `otherKeysInTheMode`, the "3!" typed before the chords is ordinary text and stays as it is. Only the cells written in six-key mode change. The 1-4 cell now gives "c" and the "fk" chord, dots 1 and 5, gives "e". The expected text is therefore "3!c\n e". The status message about dot 4 having no character and the cell not being written stays the same. Together these updated expectations fix the new ordering in the test suite.